In TSDIAppForm::CreateForms, the auto-brush setup looks up the auto-brush tool state in drag_.Tools again and again: once for the dialog's parameters, twice in the grid-changed handler, and again in the contour-cleared handler. The repetition is noisy and hides that all of these refer to one long-lived object. The wiring should read clearly, with the same behaviour as today.

Right now CreateForms calls drag_.Tools.Get<TAutoBrushState>() once to build TABrushForm from its Params. The GridChanged lambda calls it twice: once to check Grid.Shown() and once to pass Grid to ShowAutoBrushGrid. The ContourCleared lambda calls it again to reset Grid to an empty value. Every call should return the same object, so the repeated lookups only make the code longer and make a reader wonder whether they could differ. I plan to fetch a TAutoBrushState reference once, before building ABrushForm, and have both lambdas capture that reference next to this. The other choice is to keep looking it up inside each handler, which stays correct if the state can ever be replaced. But the dialog already holds on to Params for its whole life, so that lifetime is already assumed.

The one real risk is a dangling reference. Capturing a local reference is fine only if the tool state lives as long as the host form, and drag_ is a member, so it probably does. I need to confirm that the Tools container never reallocates or swaps its entries after construction, and I'll write a comment saying this assumption is intended. Nothing changes in behaviour: the Shown() early return, the RefreshView call and RetouchToFreeHand all stay as they are. A test should check that changing the grid size redraws only while the grid is shown, and that clearing the contour resets the grid.